Option values can hold palettes, strings and the other known element types, but not a contour set, so an option cannot carry a region today. I want a contour set to be a supported option value type. It should hold its region as a shared handle, just as palettes do. Defaulted elements should be empty, and copy-on-write should leave other values untouched. This matters so that region-shaped options can be stored and passed around like every other option.

An option value stores typed elements. The set of element types is the Known_Types list plus one KT_Option_Element specialisation per type, and the comment on that list says so. Palettes are already in it, with an explicit KT_Option_Value constructor, and the existing test checks that a palette element shares its body with the source, with a reference count of 2. Contour sets are missing from the list and have no constructor, so there is no way to put a region into a value. I have to add KT_Contour_Set to Known_Types, add an explicit constructor beside the palette one in the header and the implementation, and probably add the matching KT_Option_Element specialisation and an E::Contour_Set enumerator, which the test relies on. The constructor is explicit, as the palette one is, so nothing converts to an option value by accident.

The test should build a square KT_Contour_Set, wrap it, and check that the type is Contour_Set and that element 0 shares its body with the region. A typed-count value of three should give three elements, each an empty contour set. After I copy that value and set element 2 of the copy to the region, the original's element 2 must still be empty. The region's reference count should then be 3: the region itself, the single-element value, and the copy.

I also want to check the degenerate forms for the full enum range. A type cast from -1 should yield None, the same as 42 does, so that the type lookup rejects out-of-range values at both ends.